When the host closes the link while a guest in network co-op is still waiting for a board, the guest keeps waiting. It stops only when the long wait limit runs out or the player gives up. The guest sends nothing while it waits, so it never finds out the link is gone. The guest should notice at once, show the link-lost notice once, and carry on alone with a board of its own.

Right now WaitForHostBoard polls by yielding. After more than kGuestWaitLimitSeconds it falls back to single play with the too-long text and deals a level. Otherwise it only leaves when a board arrives, the game ends or the program ends. A closed link is detected only through a failed send, and a waiting guest never sends. My plan is to check the port's IsLinkOpen on every pass. When the link is closed, it calls FallBackToSingle with kLinkLostText and deals a level, the same as the timeout branch. I will break out early on peerReady == 1 or gameOver so neither fallback fires after the wait is already over. The notice has to appear once: after the fallback the game type is single player, and the loop condition should then stop the wait. I still need to confirm that. Because the wait now checks link state, existing wait tests have to set the fake link open or they will hit the new path.

Related cases: the host's greeting in HostAccepted should not fall back before any game is running. A guest that is already gone will be caught by the game's first send. The guest's game should start in single-player mode if it has already fallen back. RunGuestGame can pick the game type from isHost, which I still need to check. The new test closes the link partway through the wait. It then asserts one box with the link-lost text, game type kSinglePlayer, and a full board of 112 tiles.